A backup run today writes only the copies into the location. Nothing records where each copy came from, and a file that gets overwritten keeps no earlier version. Users who want to trace or recover files need the run to optionally keep a record of origins and earlier versions in the location, without changing runs that don't ask for it.

Right now BackupRunOptions has no say in anything beyond the copies. copyWorker does the quick check, the copy and the tallying inline, and BackupRun holds the tally and RunCurrency but nothing for origins. I'll add an optional set of origins options. Empty means the copies alone, so existing callers and the benchmark helper keep their behaviour by default. BackupRun will hold an optional RunOrigins built in the constructor only when the options ask for it. I'll lift the per-task work out of the worker into a copyOne helper, because it now has to tell the origins keeper about current files, make room before a copy, and hand keep-names to the copier. Inlining all of that in the worker loop would bury the folder bookkeeping.

The record has to be finished before the flush so it reaches the device along with the copies. Its warnings go into the outcome. Origins are skipped when the real source folder is empty. Copies that are already current still need noting. Copying the same name twice in a run must not keep another version. Tests should cover a run with no origins, versions kept on overwrite, and the marker left behind by a run that is cut off.